The firmware version is formatted in several places, each with its own private copy of the code: the info command and the code that asks a free unit for its firmware. The unit's version and the gang box's own version use different digit rules (the gang box writes its minor byte in hex), and those rules are repeated inline. The copies can drift, so the same unit could be reported differently by different commands. The version text should come from one shared definition. The output each command prints today should stay the same.

Right now the info command has its own file-local versionText. It prints the major byte in hex and the minor byte as two decimal digits, "%x.%02d". Under QMR_GANG it also formats qmr_info_gang_version inline with the opposite rule, "%d.%02x". The unit-listing code keeps an identical versionText and a second inline copy of the gang formatting inside firmwareOf. It also hard-codes the 2000 ms added to the record time-out, while a kLibraryWaitsMs constant with the same meaning sits in another file's anonymous namespace. These are four copies of two formats, plus a magic number, spread across files, and nothing ties them together.

I want the two formats to live in the shared cli header and its source file, as a unit formatter and a gang formatter, both next to hex32. A third helper takes the context and picks the right version word for the build: the gang box's own version under QMR_GANG, otherwise socket 0's unit version. With that, firmwareOf shrinks to one call. In info, the gang-box line uses the context helper. The per-socket lines and the single-unit branch call the unit formatter directly, because those read qmr_info_version for a specific socket or for socket 0. I also move kLibraryWaitsMs into the header so firmwareOf can use it in place of the literal.

The format strings have to be copied exactly. Gang is decimal major with hex minor, and unit is hex major with decimal minor. Swapping them would quietly change the printed versions. A test should pin a couple of version words through both formatters, for example a minor byte of 0x05 and one above 9 such as 0x10. That shows each padding and base rule holds, and that info and firmwareOf print the same text for one context.